The SDP that DESCRIBE returns is wrong in two ways. It keeps the first SPS and PPS a channel ever saw, so after a source change or a stream settings change it still announces stale parameter sets. Long parameter sets, such as a High-profile PPS with scaling lists, make the description overrun the 512-byte body cut while Content-length still states the full length, and clients get a broken answer. The description should always match the current stream. Parameter sets should be announced whole or left out entirely. Every DESCRIBE answer, plain or RTSPS, should go out whole.

Today the video pump stores an SPS or PPS only while hasSps is false for the channel, so the first pair ever seen stays in the table for good. setVideoParams updates dimensions and frame rate but never touches the parameter sets. After a source switch the description keeps advertising the old profile-level and sprop-parameter-sets. A stream restarted with new settings does the same, so a client that trusts the SDP can set up its decoder wrongly. On the sending side, bodies are cut at kMaxResponseBody of 512 bytes while Content-length states the full length. A PPS carrying quantisation matrices, some 300 bytes and about 400 characters in Base64, pushes the description past that cut. The client then waits for bytes that never arrive.

The fix has two parts. First, the table follows the stream. The pump hands over every SPS and PPS it passes on, storeSps and storePps replace what was there, and setVideoParams clears both, so a restarted stream announces "sprop-parameter-sets=," until it delivers its own sets. I prefer clearing over keeping the old sets until new ones come, because the old sets belong to a stream that no longer exists. The empty form is already what a channel announces before its first key frame. Second, bodies are never cut. Instead the description is capped: kMaxSdpLength is the retry store minus room for the headers and the RTSPS key lines, so any answer fits kPendingCapacity whole. I could raise the body cut instead, but a cut body with a full Content-length is broken at any size. Bounding what buildSdp can produce is the only way to make every answer a valid message.

Within that cap, the variable part is the parameter sets. The rule is simple: if SPS plus PPS, NAL headers included and start codes excluded, are at most kMaxSdpParameterSetsSize of 400 bytes, both go in whole. Otherwise both are left out and the attribute reads "sprop-parameter-sets=,". Dropping only one, or truncating, would announce an unusable pair. Leaving both out is harmless because the stream carries them before every key frame.

The edge cases are the exact boundary and the address. With 100 plus 300 bytes the sets are announced, and 100 plus 301 drops them. The description at 127.0.0.1 without sets is 392 bytes, and the Base64 adds 136 plus 400 characters. At 255.255.255.255 the address adds six characters, and the result must still stay under kMaxSdpLength. A PPS over the cap on its own must also drop both. A later short PPS must bring the announcement back, so the omission is not sticky. The trailing rtpmap line must always be present, which shows nothing after the sets is lost.

Beyond the table, the response constants change as described. The pump must stop checking hasSps before storing, which still needs a look where it lives. The session tests need a DESCRIBE answer at the caps, with a 255-character host, a ten-digit CSeq and sets at their cap, that goes out whole through a full connection. That answer needs the same check on the TLS port with the keys added.

In this test file I rename the parameter-set test to match the new behaviour. It should pin down that a second, different SPS replaces the first in the SDP, and that setVideoParams clears hasSps and hasPps and yields the empty attribute while dimensions and frame rate still appear. A table-driven test then covers the length rows, decoding sprop-parameter-sets with the Base64 decoder from the included test support header and comparing the result with the stored units minus their start codes.